A launch list saved as UTF-8 without a byte-order mark is reported as the system code page, so on Windows its Japanese names come out garbled. Only the Linux front end guesses UTF-8 on its own. Every platform should read such a list as UTF-8 and keep the code page for everything else.

Today the load tags any list without a mark as TextEncoding::Ansi; the Load test expects Ansi for both passes. On Linux, Host::DecodeText hides this by returning any bytes that pass isValidUtf8 unchanged, whether it is handed Utf8 or Ansi. That guess lives only in one front end, and the Windows host probably decodes Ansi with the real code page, so the result differs by platform. I will make the load itself call a markless list Utf8 when its bytes are valid UTF-8 and go beyond ASCII, and Ansi otherwise. DecodeText then simply honours the encoding it is given. A pure-ASCII list stays Ansi, since code page 932 reads ASCII as ASCII, so the Linux host needs a shortcut that passes plain ASCII through without the codec.

The validity check must follow UTF-8 exactly. It has to reject overlong forms, surrogates, values past U+10FFFF, truncated sequences, a third byte that is not a continuation, lone continuation bytes and stray bytes. It has to accept the ends of each range, and real Shift_JIS lists must still come out as Ansi. The Load test should cover all of these, with both passes. In this file, the "UTF-8 stays" row now passes Utf8, because under Ansi the bytes would go through code page 932. The test name drops "Else", since DecodeText no longer guesses. The enum comments need updating to match.